The analysis progress state on the project manager (analyzing flag, fraction, current task, file counts, per-URL parse fractions, error message) is spread across many separate setters. A multi-field update, such as starting an import, takes several calls that each notify separately. We want progress read and changed as one unit, so observers see consistent snapshots and call sites stay short.

Today the DaVinci CSV import opens with three calls: setIsAnalyzing(true), setAnalysisProgress(0) and setCurrentTask. It ends with two more and then setIsAnalyzing(false). Each of these probably emits progressChanged on its own, so the overlay can react to half-updated state. The manager now groups these fields in an AnalysisProgress value. It exposes progress() for reads and updateProgress(lambda) for mutations, so related fields change together. Keeping per-field setters as thin wrappers would leave two ways to do the same thing. I'd rather move every caller over, including the import code and the content-view tests.

In this DaVinci import test file, the change is mechanical. Reads of isAnalyzing(), analysisProgress() and currentTask() become reads of progress() fields. The expectations themselves stay as they are: isAnalyzing ends false, analysisProgress is 1.0, and the task text is "DaVinci CSV import complete". The failure path must still clear isAnalyzing. Keeping those assertions pins down that the import still drops the flag after the combined update. The notification tests elsewhere should check that updateProgress emits progressChanged once per real change and stays silent when nothing changes.